A listing run marked ",PARALLEL" should measure each system in a process and working directory of its own, with the sensor program itself serving as that process. Today the program only knows PRTG's and an administrator's invocations. It cannot act as such a worker, so each system cannot be isolated from the others.

Today main calls prepare_standard_output first and then reads the words for "--version" and the PRTG-facing paths. To be a worker, the same executable has to recognise a first argument that neither PRTG nor any profile name can produce. The worker header provides that: workerArgument contains '<' and '>', which Windows forbids in file names. The worker's standard output is not shown to anyone directly. The parent takes it apart with decode_answer, using the outcomeMark bytes, and prints the part before the mark as it is. So whatever prepare_standard_output does to the output must not be applied here. I probably need make_standard_output_binary instead, so that bytes like the mark's control characters and line endings reach the parent unchanged.

The check therefore has to come before prepare_standard_output, right after words is built. It matches only when words[0] equals workerArgument exactly, and an empty argument list must not be read there. Then main returns run_worker(standard_world()), which reads the request from standard input. The other paths, "--version" and the rest, keep preparing output as before. A test should start the binary with the worker argument, feed it an encoded request, and check that the printed part is byte-identical to what the listing run would print for that system, and that the outcome decodes after the mark.